When a list of names is set for the frame text, the frame is supposed to show each name on its own insert. Today the screen still shows the user's typed text, not the first name. Saving also offers no clean way to keep the typed text apart from the names. The design should show the first name while a list exists. Files should keep both the list and the user's own text, and clearing the list should bring that text back.

At present LMDesign keeps a single text for the frame, in m_frameText. setFrameText writes straight into it, toDocument saves it as doc.frameText, and load sets it from the file. The list in m_frameTextNames sits beside it but never affects what is drawn. If a name were pushed into m_frameText, the user's text would be lost on save and could not come back once the list is cleared. So I keep the user's text in its own member, m_ownFrameText, which starts from m_frameText's initial text. I add a private showFrameText that puts either the first name or that own text into m_frameText, and only when the shown text actually differs, so the glyph cache is not reset for nothing. A public ownFrameText accessor lets callers such as the panel tell the two texts apart.

setFrameText now compares against the own text, not the shown one, and then refreshes the display. setFrameTextNames and load also call showFrameText once the list is set. toDocument saves m_ownFrameText. A test should cover pasted names and a CSV import showing the first name on the field and canvas. It should check that a cancelled names dialog leaves the list empty, that the file keeps both the list and the user's text, and that clearing the list restores the user's text.